The AirportList tests depend on whatever download server the environment happens to point at. A neighbour airport's stand file might really be fetched and change which airport is found. The tests should run with no stand file downloadable, so their result is the same on every machine.

In the AirportList fixture, TakesTheNeighbourOnlyFromEarlierInTheList assumes that no stand file exists to compare, so the closest airport stays chosen. Nothing in the fixture enforces that. If VANTREL_DOWNLOAD_BASE points at a live server, the neighbour's stands could probably be downloaded and the comparison could pick a different airport. I will add a ScopedEnvironment member to the fixture that sets VANTREL_DOWNLOAD_BASE to HttpServer::unreachableBaseUrl(), with a comment saying a neighbour's stands are unknown. Because it is scoped, it covers each test and is restored afterwards. That is cleaner than having every test set the variable itself. The helper headers for the HTTP server and the temp folder need to be included.

Comparing stands is a separate behaviour, so the test's comment will point to closest_stand_test.cpp for that case and not copy it here. This test should pin down only that, with no stand file available, the closest of AAAA, BBBB and CCCC is returned, which is BBBB at 1 nm. Shared state needs a reset between tests so results do not leak from one to the next: parking_percentage must return to its default.